The database layer throws an exception type that lives in the engine's exception header, so database code and its callers depend on the engine just to report errors. Database errors should be a type owned by the db layer itself, named EDatabaseError, with the same messages as today.

Today the header's comments on BindParameters and ValidateIdList say they throw eDatabaseException, and its implementation pulls that type in from engine/exceptions.h. The same type is thrown by value conversion, connection URI parsing, row field lookup and SQLite function registration. That couples the whole db layer to the engine for one exception. I'm introducing EDatabaseError in db/db_error.h. I'm switching every throw site and include in the db code over to it rather than keeping the old name as an alias, so that nothing in db still needs the engine header. Message texts such as "Parameter 'Name' not found" and "Invalid ID list \"...\"" must stay exactly as they are.

In this header only the documentation changes: both comments must name the new type. The other db headers and the tests need the same update. The timesheet test still includes engine/exceptions.h for other reasons and adds the db error header. Tests should pin down that an injection-like ID list and a second schema init throw EDatabaseError. Whether anything outside db catches eDatabaseException and expects these errors still needs a look.